At 20 MHz the SuperCPU's 65816 is driven by the master clock as a loop of single processor cycles per machine cycle. It should instead run whole instructions within a budget of cycles, carrying any overrun into the next slice. It should also honour wait cycles, the 1 MHz switches and the host traps, so that fast-mode timing and behaviour match the hardware.

Today the clock's header declares a private execute_65816_slice that loops n times over cpu->execute_cycle(). After each finished instruction it calls the instruction hook and interrupt_poll through the generic Cpu interface. That is only a placeholder for the 65816's own slice entry. It knows nothing about whole-instruction budgets, overrun from the last slice, or the SuperCPU's wait cycles. The processor class is the right owner for this logic because it holds the progress state and the wait accounting. So I am moving the slice into Cpu65816 and having the clock call it directly.

To avoid a cast on every fast cycle, I am adding a cpu65816 pointer next to cpu. It stays null unless the backend is the 65816. update_cpu_dispatch_cache clears it and sets it alongside cpu_kind, and Cpu65816 needs a forward declaration. Because supercpu_fast_mode now also checks the memory's system_slow and software_slow flags, the cache should be refreshed whenever those flags change; I still need to check where that happens. Tests should pin down three things: that the overrun is carried across slices, that the pointer is null for other CPUs, and that the fast path is not used while either 1 MHz switch is on.